The header comment describing the sweep driver's options has one line that runs far past the width of the rest of the comment: the --state sentence and the start of the next one are joined. Rewrap that paragraph so it reads cleanly and matches the surrounding style.

The top-of-file comment lists the driver's options (--every, --part, --long, --state) and then says where it runs and what it prints. The sentence about --state was probably appended onto the end of an existing line, so "Runs inside an emulated SoC machine with an" runs on from it and makes that line much longer than its neighbours. The rest of the paragraph then wraps at odd points. Nothing in the code is wrong. The problem is only that the comment is hard to read and is out of step with the file's wrapping.

I am rewrapping only that paragraph. The --state sentence ends its own line, and the paragraph about the 8 MiB /tmp, scripts/record-sweep, the printed columns (states, cuts, lost, twice) and the exit-1 conditions is refilled to the usual width. I keep every word as it is, so the documented behaviour does not change. No code or test is affected, and I can check the result by comparing line lengths with the nearby comment lines.